Pressing F1 in a field of an input dialog opens the help topic numbered by the field's control id. Control ids repeat from one form to the next, so F1 often lands on another form's page, or on none. F1 should open the same page as the form's Help button and jump to that field's entry on it.

Today TMyControl::EvHelp calls app_->ShowHelp(id_), so the control id alone picks the topic. Forms reuse ids, so that number says nothing about which form the field is on. The form already knows its page: each form's Help button handler calls ShowHelp with some topic. That can be a list id, helpContext_, def_.helpTopic or kFileId, and it is not always the resource id. I can't reach that topic from inside a lambda, so the form has to record it. I'll store it as a Qt property on the form through a BindHelpButton(form, topic) that also installs the IDHELP handler. HelpTopicOf then reads that property and falls back to ResourceId(). Every form that sets its own Help handler needs switching to BindHelpButton. TGraphForm's helpContext_ member then has no use.

EvHelp asks the viewer for a page plus a field anchor. I'll still set the program dir and record HelpOpened, the way ShowHelp does. With no form_ it falls back to the id as topic. A test should check that F1 produces (form topic, control id) requests. It should also check that rebinding the topic moves both F1 and the Help button, and that the whole-program walk finds each field's anchor on its form's page.